Undo and redo over the whole document work, but they behave oddly in a few ways. An undo step is named after whatever control has focus when the edit lands, so an edit made from a dialog or a table gets a misleading or generic name. Undoing a step changed on another page leaves the user looking at a page where nothing visibly changed. The "modified" flag after undo or redo follows the stack's clean index, not the document itself. Each edit should name itself. Undo should bring up the page the step changed. An undo that returns to the saved content should read as unmodified.

Right now TUndoHistory::OnEdited takes no arguments. When TData::Edited fires, it asks the DescribeEdit callback for a label, and the window answers by walking up from the focus widget looking for an accessible name. That guess is only as good as the focus. The Cause and Effect table, dialogs, and anything written without focus all end up as "edit" or something wrong. The history also has no record of which parts of the document a step touched. So Restored can only tell the window "redraw", not "show the zone page", and the user can't see what an undo did.

I want the edit to carry its own description. TData is getting a scoped edit that collects TDocParts and a label and emits Edited(label, parts) once, when the outermost scope ends. The history only has to take those values. OnEdited receives label and parts and opens the pending step with both. Further edits of the same action, while capturePending_ is set, OR their parts into pending_.Parts, so the step's label is the first one and its parts are the union of all of them. TPending gains Parts, and TDocumentStep has to store them and give them back through Parts(). A transfer that ends after an edit still opens a step, and since I can't know what it touched, it gets dpAll.

In Step I read the parts before the stack moves. For undo that is the command at index()-1, and for redo the command at index(). If the cast somehow yields null I fall back to dpAll. Restored then receives the parts, and the window uses them to raise the changed page. The modified state no longer comes from stack_.isClean() via SetModified. TData now compares a revision to the saved revision, and AssignContent copies the source's revision. Restoring a snapshot therefore reports unmodified exactly when the restored state is the saved one. Revision numbers are unique across the whole program, so a restored state can't be mistaken for the saved one just because it has the same number of edits behind it. That is why I drop the SetModified call rather than keep both mechanisms.

Restore used to save and put back FileName and EventLog around AssignContent. AssignContent now takes a keepFileAndLog flag, so Restore passes true. The access-code check also moves out of the document: AccessCodesValid disappears from TData. Instead, after SettleFocus, a FieldRefused callback asks whether a field refused to be left, and Step returns false before anything moves. The window wires that callback to the site config page. The callback is optional, so a history with no callback set still steps.

Tests should check these things. Two edits in one event become one step with the first label and the union of the parts. Undo passes the undone step's parts to Restored, and redo passes the redone step's parts. After undoing back to the saved state, Modified() is false. FileName and EventLog survive a restore. A FieldRefused that returns true leaves the stack index unchanged.